Building the results workbook in libroDeResultados gives each sheet its year name (1997, 2000, …) only when the loop reaches that sheet. All six sheets should carry their year names before any data is written, so the names are final from the start and do not depend on how the loop fills rows.

Right now libroDeResultados adds sheets with agregarHojas(5) and then walks h from 1 to 6. Inside that loop it takes libro.hoja(h), calls setNombre(kAnos[h - 1]), and then writes the title row and the data. So sheet 2 gets its name only after sheet 1 has its header and rows in place. The names are probably needed earlier, because something in LibroExcel or HojaExcel likely reads sheet names while rows are being finished, for example for cross-sheet references or workbook metadata. That still needs checking.

The smallest fix is a separate loop over the same range, placed before the filling loop, that sets every name from kAnos, with setNombre dropped from the filling loop. The indexing, h - 1 into kAnos for h from 1 to 6, stays the same. A test should build the workbook and check that each sheet has its year name. If possible it should also check that all names are present before the first row of sheet 1 is completed.